A two-note tremolo between eighths (or other notes with their own beams) is drawn wrongly. Either its strokes touch the stems, so the pair reads as shorter notes, or, once they are held clear, the notes' own beam no longer reaches the stems. The notes' own beams should join the stems and the extra strokes should stop short of them, whatever the note value.

TraceAccrocheBrut today draws a beam link's beams with TraceBarres, `gauche` on one side and `droite` on the other. When `retrait` is nonzero the left part starts `retrait` in from start.x. All beams share that one inset, so a beam link cannot mix full-length beams with inset ones. The importers set the inset only for half notes and longer. So an eighth tremolo's strokes touch the stems and read as sixteenths. Insetting everything would cut off the eighth's real beam instead. The importers are now going to record, in the shape's spare word `kFormeAccrocheTenues`, how many beams are the notes' own, and they will always set an inset.

In the renderer I take that count, clamped to the smaller of `gauche` and `droite`. When there is an inset, I first draw that many beams across both halves at full length, start to control and control to end. Then the existing inset drawing stacks all the beams from the same line. The held ones are drawn again, over the full-length ones, so the stacking offsets stay unchanged. With no inset, or a count of zero, nothing new is drawn, so older links and ordinary beams look as before. The tests pin the stored counts: one held beam for eighths, none for quarters, halves, wholes or chords, and always a positive inset.